The program opens a whole family of print and report windows by name: customer, driver, merchandise, tax report, remainders, invoice journals, logs and the rest. Until now none of them existed. Now that these report windows are made and register themselves, the list of windows not yet made still names them. It should name only the windows that are truly still missing, so the list stays an honest count of what is left to build.

The kNotMadeYet list holds the names the program opens that no subsystem makes yet. Its comment says a window that lands registers itself and leaves this list, until the list is empty. The print and report windows, every name starting with frmPr from frmPrCCSend to frmPrXDiscLog, are now built and registered elsewhere, so they have to come out. Keeping them would claim they are still missing. It probably also makes any check that compares this list against the registered windows fail, since a name would be both registered and listed as unmade. What stays is ProgUp, the five frmCnf windows, frmCreaCred, frmDBMaint, frmInvoGen and frmRegPay. I also switch to one name per line instead of the four-column grid. Each later landing then takes out a single line, and the padding never needs re-aligning.

The report windows still need a check to confirm each one really registers under exactly the name that was listed. A typo would leave a name opened by the program that nothing makes. The list just below, of windows that other windows open by name, probably mentions some of these and should be checked for agreement. A test should pin down two things. Every name the program opens is either registered or in kNotMadeYet. No name is in both.